When a table's last row sits directly before a section break, the table ends up in the wrong section. The section it belongs to can come out as a blank sheet, and the rows appear on the next section's page. The same happens when a break falls between rows. This shows up both on paper and in the preview, so documents with tables per section (monthly pages, per-office sheets) print wrongly. Each table must stay in its own section so that no section's sheet is blank, with the same result on every printer queue.

In TDocumentWriter::NewSection, the writer finishes any paragraph that is started and then points Target at the new section's content. A table is not placed when its last row ends. It stays pending until the next paragraph comes along, and a frame stays open the same way. When \sect follows \row, the first paragraph after the break is in the new section, so the pending table is placed into that section's content. The old section is left empty, which gives a blank sheet. I think an open frame causes the same leak.

The fix is to flush both before Target moves. NewSection calls PlacePendingTable and then CloseFrame. The alternative is to place tables eagerly at each \row, but that would change how consecutive rows are merged into one table, and the deferral probably exists for exactly that reason. Flushing at the section boundary is narrower. It also matches the rule that a pending table or frame belongs to the section it ends. Both methods are private in TParagraphWriter, so they have to move to protected for the subclass to call them. PlaceWithFrame stays private. I still need to check that calling PlacePendingTable with nothing pending, or CloseFrame with no frame open, does no harm.

The test should run both the sectiontables corpus file and a minimal inline case: two single-row tables separated by \sect\sectd\sbkpage, with a page-number footer. It runs on both "Fake Laser" and "Letter Laser". For each, it checks that preview and print match, checks the exact sheet count, and checks that each sheet holds its own rows plus its "Side N" footer. The row check shows that no section came out empty.